The page tab control on the right of the main dialog works out the dialog layout by itself. It reads feature bits straight out of the working record, and it does this twice: once when it builds the pages and again on every tab click. The output pages also build their trees from the record on their own. The dialog model already describes the layout, so two parts of the code now decide which tabs exist. The tab control and its pages should follow the dialog model's layout instead, so that tabs, page windows and the current page always agree.

Today `CPageTabCtrl::RecordLayout()` reads `WorkingRecord[15] & 0x10` for EnOcean and `WorkingRecord[14] & 0x02` for WLAN, and picks Knx, EnOcean or NetworkOnly. If the record is missing or `WorkingRecordCapacity <= 15`, it falls back to Knx. `CreatePages()` turns that choice into a hard-coded slot order: all seven slots, then {0,1,2,3,6}, then just {6}. `OnLButtonDown()` calls `RecordLayout()` again and repeats the same mapping by hand in a switch. In the EnOcean case, tab 4 becomes the settings slot. The result is the same layout logic written three times, once in the model and twice here, and any change to the record rules has to be made in all three places.

The current page index is also muddled. In the network-only case `currentTab_` is set to `kSettingsSlot` (6) even though the tab bar index is 0. `OnLButtonDown` compares `currentTab_` against a tab index, so it really holds two different kinds of value. A negative or unknown tab index still hides the shown page and overwrites `currentTab_` before the switch declines to change `CurrentPage`.

My plan is to have `CreatePages` take the `DialogModel` and copy its `Layout().pageSlots` into a member vector that maps each tab to its page slot. Page creation loops over that vector. The first entry is the page that starts visible, the one the stack shows, and the one stored in `Module().CurrentPage`. `currentTab_` then always holds a tab index and starts at 0. The click handler returns early if the tab is the current one, negative, or past the end of the vector. Otherwise it sets `CurrentPage` to `slots_[tab]`. The whole switch goes away.

I could keep `RecordLayout()` and only make it shared, but the tab labels already come from `DialogModel::Layout()`. Taking the slot list from the same struct is the only way to make sure the tab labels and the slots behind them cannot drift apart.

The output pages have to change along with this. They lose their `bool` "second output" constructor argument and their per-kind `InitPage()`. `InitPage(model, slot)` now shows the model's page for that slot, so the scene, dimmer and device pages are built without arguments. The settings page keeps its own `InitPage()`. `kSettingsSlot` leaves the header. The code still uses it, so it probably now lives next to `kPageSlots` in the model header, and I need to check that. `kPageCount` becomes `kPageSlots`, so the `pages_` array size follows the model. I also need to check that every caller of `CreatePages` passes the model, and that whoever inserts the tabs uses the same layout's `tabs` in the same order as `pageSlots`.

One edge case is an empty `pageSlots`. `slots_.front()` would then be undefined, whereas the old code always had at least one slot. I am relying on the model always returning at least the settings page, and I should confirm that it does.

A test should check that after `CreatePages` the slots match the model's layout. For the KNX layout that is all seven slots in order. For EnOcean it is 0–3 plus 6, and clicking tab 4 must show the settings page and set `CurrentPage` to 6. For network only, tab 0 must be the settings page and be visible. After creation, `CurrentPage` must equal the first slot. A click on the current tab, on a negative index or on an out-of-range index must change nothing.